The server answers a seat's magic eye only after a fixed wait that takes no account of the seat's hint gauge. A player whose account owns a super magic eye with uses left sees a faster gauge on the client. After a magic eye, the client gauge can also be full again sooner than a fresh gauge, because its fill timer keeps running. So the server can refuse a request the player's own gauge allows. The server should judge readiness by the same fill rule the clients use, and the gauge's tests should pin that rule down.

Today the gauge tests only simulate a fill from empty and expect 45000 ms with the bonus and 60000 ms without. The server's UseMagicEye check compares the time since the seat's gaugeFrom against a single kGaugeFill, whatever the bonus and whether the eye was already used. I'm moving the rule into the gauge header so the server can share it: an integer fill amount per period and the 3000 ms period. The full time rounds the periods up to reach the maximum. The refill time is one period shorter. In this test file I first check that the shared full time equals the simulated one for both bonus settings, so the two can't drift apart.

The refill case is the subtle one. The eye empties the gauge between two ticks of a timer that doesn't restart. So the first fill after the clear can come almost at once. My helper builds a ManualTickClock and a TickSchedule with kHintFillPeriodMs and sets the gauge full. It advances by a phase and asserts the timer has already delivered phase / period fills, so the clear lands after them. Then it steps one millisecond at a time until the gauge is full. With a clear right on a fill (phase 0 or 3000) it takes the full 60000/45000 ms. With phase 1 it takes 59999/44999. Just before a fill (2999) it takes 57001/42001.

The server can't know each client's timer phase, probably not exactly over the network. So the bound it uses should be the smallest time the gauge could possibly be full again: 57000 and 42000 ms. Every simulated case must be strictly greater than that bound. Then an honest client is never refused, and the server's "less than" comparison still accepts at exactly the bound.